The test for error explanations copies every row of the explanation table word for word and also lists codes that should have none. That includes fractional, negative and NaN values that a real error code never takes. Rewording any message, even fixing a typo like "puctuation", breaks the test. Yet the test never checks that an explanation reaches the player. I want the test to cover what explanations are for. A known code should be explained on the report's line under the error line, and on the console when no report can be written. An unknown code should leave the report line empty and show the platform's own text on the console.

Today EveryRowVerbatim calls ErrorDescription directly. It pairs each of the 23 codes, from 1 to 258, with its full text and compares them. It then loops over 0, 13, 70, 52.5, 75, -5, 257 and a quiet NaN, expecting an empty string for each. That loop is why the file includes <limits>. The test pins the table rather than its behaviour. It fails on any harmless rewording. It also passes even if the report or the console stops using the explanation.

The explanation is only seen in two places. One is the report's line beneath the error line. The other is the console line written when no report could be made. So I want the test to fail through the same path a game error takes, and read those two outputs. The fixture already gives me Restart, Fail, Report, Lines and FailWithoutReport. I should confirm each one behaves as I expect before relying on it: that Restart clears state between runs, and that FailWithoutReport returns what went to the console. I'm making this a TEST_F on ErrorReportTest instead of a plain TEST.

I don't need every row, only representative cases. Code 53, "File not found.", is short and known. Code 258 is known, long, and sits above 255, so it checks that a large code still finds its text. Code 70 is not in the table. For it, the report's explanation line should be empty, and the console should show "Permission denied", the platform's own text. I'll put the three cases in one table holding the code, the expected report line and the expected console text. A SCOPED_TRACE on the code will show which one failed.

For the report, I split it into lines and take lines[3] as the explanation line. I'll ASSERT_GE that there are at least four lines first, so a short report fails cleanly instead of indexing past the end. For the console, I search the output for the whole sentence: "Error <code> in source file Maps.cpp on line 10: <text>" followed by a newline. Matching the whole sentence also checks the surrounding form of the line, not just that the text appears somewhere. I pass the file and line as "Maps.cpp" and 10 to Fail, and expect the same on the console. Restart runs before each failure so one case cannot leave state behind for the next.

I'm dropping the fractional, negative and NaN codes. Through Fail the code is a std::uint32_t, so those inputs cannot reach the explanation from a real error. Keeping them would only retest the float lookup in isolation. Code 0, 13, 75 and 257 also go. One unknown code shows the empty-line and platform-text behaviour, and 258 already covers the high end.

Other edits are small. <limits> is no longer needed, so it goes. The file's header comment should say "the explanation a code gets" instead of "the table of explanations". The "explanations" section heading stays. The test should pin three things: a known code's text appears in both outputs, an unknown code leaves the report line empty and the console falls back to the platform's text, and the console line keeps its exact "Error N in source file F on line L: " form.